Filling the printer popup in the main dialog is slow when many printers are listed. Each printer is appended on its own, and the popup's value range is brought up to date after every single item. The popup should be filled in one go, with the saved printer still selected, so the dialog opens faster.

Today CMainDialog::AddPrinterListMenu walks the printer list and calls AppendMenuItemText once per name. As I read it, every append ends in Sync, which clamps the popup's value range to the new item count, so a long list pays that cost once per printer. I want a batch append on CPopupButton, backed by a platform call that appends all texts in one insertion. For a combo that means a single addItems, and for a menu a loop over addAction. Sync then runs only once, and only if anything was appended. The platform call caps the total at 0xFFFF items, reports how many went in and the index of the first, and appends items without a command, the same as command 0. It returns 0 for a menu that is not live or has no room. The popup wrapper also returns 0 when it has no control or a valid menu.

The caller has to change too. It now picks the saved printer by its position in the list and selects it only if that position is below the appended count, setting the value to first plus that position. The old loop skipped null names, and the batch does not, so I need to confirm the list holds none. CreatePrinterListMenu already drops null names, and the caller's other branches still need a look. A test should pin down several points: the first index and count returned for a popup that already has items, and truncation near the limit. It should also check that the saved printer is still selected, and that nothing is selected when the saved printer falls past the cut.